The names table only knows Classic addresses: relays 0 to 20000, TIM 0–7 and CNT 0–7. Programs written for the extended instruction set use W, HR, AR and TR bits, more timers and counters, and special relays such as P_On. Their names cannot be loaded or looked up, and the watch list cannot accept them. Names files and typed names should work for extended programs too.

Today NameTable::set checks entries with Address::valid(), which knows only the Classic ranges. The names file reader also parses addresses the Classic way. So an extended program's names file turns every W or HR line into a bad line. nameOf returns only an entry's name, and the watch list resolves a typed name through findName followed by re-parsing addressText. That round trip cannot carry an extended bit. I will give the table an instruction set, Classic by default, so callers that never set one keep today's behaviour. set() will validate against that set, and the reader and watch list will take the set from the table. I am not passing the set as an argument at every call.

Special relays need care. nameOf falls back to the symbol name, such as P_On for 253.13, when no entry names the address. It does this for every table. The new addressNamed maps a symbol name back to its relay only in Extended tables, and a user entry with the same name wins. Tests should pin down that P_On resolves in Extended but not in Classic, that a user entry shadows a symbol, and that Classic files still refuse W addresses with the old message.